Starting the game takes longer than it should because the single-instance code sets up its local-socket server before the first window appears. That means the socket code has to load on the critical path of every start, even though later starts rarely happen. I want the first window to show first, with the game beginning to answer later starts only after that. A later start that comes in during that short gap should wait for the answer, not give up and run a second game. Commands that only hand a request to a running game, such as family import and new family, must keep working as they do today.

Right now SingleInstance::begin takes the lock and then calls listen() straight away. listen() builds a QLocalServer, restricts it to the user, removes any stale socket and starts listening. answer() then reads each connection, collects the request, checks its size and its closing line, replies with Answer and schedules the handler. On the other side, handOver opens a QLocalSocket and retries the connection every 50 ms until the deadline passes. It then writes the request and reads up to a newline, and returns false if the reply grows past 64 bytes. All of this uses the Qt network module, so that module gets pulled into the start even though only later starts need it.

I'm moving the socket work behind a HandOverTransport that is loaded from a module folder, and only when it is first needed. SingleInstance keeps the policy: the lock, the request format, the size limit and the decision about a finished request. The transport owns connecting, reading and writing. Its listen() is given a callback that receives the bytes read so far and returns a Verdict of More, Drop or Reply with bytes to send back. My take() does what answer() does now. It drops anything over MaxRequestBytes, asks for more until the message ends with the EndLine terminator, drops a request that does not decode, and replies with Answer. The handler is still queued with a zero-time single shot, so it runs after the caller has its reply. handOver shrinks to a single ask() call with the socket name, the encoded request and answerMs, and compares the result with Answer. The retry loop for a game that holds the lock but is not listening yet moves into the transport. That loop matters more now, because the gap before listening grows from microseconds to a few hundred milliseconds.

I could have left QLocalServer in place and only deferred the call to listen(). That would postpone the server, but the library would still load at startup, and the load is what delays the window. Splitting the policy from the transport through a callback also lets me test take() without sockets.

begin gains a Listening argument. With Now, behaviour stays the same. With Later, begin only records m_first, and listen() becomes public and can be called safely: it returns if this start is not the first or is already listening. If the module fails to load, transport() logs a warning and returns null. In that case listen() leaves m_listening false and handOver returns false, so each start runs on its own. That is worse than having one game per user, but the game still plays. The transport is cached, so handOverIfRunning and begin share the same loaded module.

main passes DataLocations::modulesFor(applicationDirPath) to the constructor and begins with Listening::Later. It then schedules instance.listen 200 ms after the event loop starts, at which point the first window has been painted. DataLocations needs modulesFor and a moduleFolder field. It returns "modules" beside the executable when that is a folder, and otherwise the installed path. Since the server no longer lives in SingleInstance, the destructor becomes the default and the transport cleans up after itself. The QLocalServer, QLocalSocket, QThread and QDeadlineTimer includes go away.

Tests need to cover modulesFor in all its cases: a folder, a read-only folder, nothing there, and a file with that name. They also need to cover take() directly: More on a partial message, Drop when it is oversized or undecodable, and Reply with Answer plus a queued handler on a complete one. One more check: a second start that arrives before listen() is called should still be handed over within answerMs, and listen() should do nothing for a start that did not win the lock.